When the program is ended from outside by Ctrl+C, a service stop or a logout, it should shut down exactly as it does when the user closes the main window. That means the stream is stopped, the result workbook is saved and config.ini is written, no matter which other windows are open. The end-to-end scenario test should prove that a SIGTERM closes the main window.

Today main shows the MainWindow and runs app.exec(). Only closing the window goes through closeEvent, which stops the stream and saves the workbook, and through ~MainWindow, which writes config.ini. A termination signal probably kills the process without any of that. I'm wiring a quit-request source into main. Its handler calls window.close() and then QCoreApplication::quit(). I do it this way, rather than just quitting the app or relying on the last window closing, because the shutdown work lives in closeEvent and the destructor. Explicitly quitting also covers the case where other windows stay open, or where the program isn't set to quit on its last window, as in the test harness.

For the scenario driver, I add a fifth step after the port vanishes. The process sends itself SIGTERM with kill(getpid()), and the step waits until the main window is no longer visible. That needs csignal and unistd.h. The file's header comment should mention the SIGTERM ending. The test should pin down that the signal reaches the Qt loop and closes the window before finish runs.